The header comments for TGIFPainter say Cancel may be called from any thread. That is misleading: the painter releases itself on the GUI thread, so a Cancel from elsewhere can race with that release. The documentation should say that Cancel belongs on the GUI thread, like every other member.

The file's overview says handlers and canvases are only touched by the GUI thread, and that the image's RunningPainters list is the one lock. It then singles out Cancel as the way to stop a painter from outside, callable from any thread, and the declaration comment repeats "Any thread". The problem is that the painter releases itself on the GUI thread. A Cancel issued from a worker thread could reach a painter that the GUI thread is freeing at the same moment. Nothing visible here gives Cancel a lock against that release, so the any-thread promise doesn't hold.

I'm correcting the documentation rather than trying to make Cancel thread-agnostic. Keeping every member on the GUI thread matches the model the header already describes. I'll reword the overview to say Cancel is called on the GUI thread and give the self-release as the reason, and change the declaration comment to "GUI thread". Cancel still wakes the painter from a delay, and that stays documented. Callers outside this file that might call Cancel from other threads still need a look. A test could check that a Cancel from the GUI thread stops a delayed painter and that the painter releases cleanly afterwards.